When a post retries an article whose first attempt got no answer, the server may already hold it. Today a refusal such as INN's "441 435 Duplicate" is treated as an ordinary refused article. The poster cannot tell whether the article is already on the server or was truly rejected. Duplicate refusals should be reported as such, so the caller can look the Message-ID up rather than post a second copy.

Right now TNntpClient::Post returns nothing on 240. A 441 becomes a TFaultKind::Article fault that quotes the server's line. Posting is moving to one Message-ID per article, journaled before sending and kept through retries and resumed runs. So a repost after a lost answer meets a server that may already know the ID. INN replies "441 435 Duplicate", which lands in the Article branch and reads as "may pass on a new attempt". That is wrong: retrying under the same ID can never pass, and the article may be sitting on the server. I want a separate TFaultKind::Duplicate, which the caller can answer with a STAT or BODY lookup, because the server may hold the article or only remember the ID.

Matching on the code alone would misread ordinary 441 refusals. Servers differ here: some answer with IHAVE's 435 or 437, others send a 441 in their own words. So I accept 435, 437 or 441 only when the line, lowercased, contains "duplicate" or "already". The check must run before the plain 441 branch. The cause stays ArticleRefused, and the message keeps the server's words. Tests should cover INN's exact line, a 435 and a 437 reply, and a 441 without either word, which must still come back as Article. Case should not matter.